When a script passes very large widths, heights or pixel-store settings to gl.TexImage2D (and gl.ReadPixels), the scratch buffer size can wrap around in integer arithmetic. The result is a buffer far too small for what OpenGL reads or writes. Impossible sizes should instead fail to allocate, which scripts see as an ordinary error.

Right now GlTexImage2D takes pixels as a size_t product of width and height, then computes words as the max of pixels and StoredImageBytes rounded up to four-byte words, and allocates words * 4 bytes. Both the product and the times-four can wrap. StoredImageBytes itself works in int64_t, so a huge row length times a skip count can overflow and then be cast to size_t. A wrapped value can be small, and the buffer ends up undersized. I'll do the size math in doubles and pass each result through a helper that clamps to zero or to a cap far beyond any possible allocation. An oversized request then throws from std::vector instead of shrinking. StoredImageBytes gets the same treatment, with std::ceil in place of the integer rounding. ReadPixels needs the same fix.

The fill loop still runs up to pixels and writes i*4+3, so the buffer must stay at least 4*pixels bytes. Taking the max of the saturated 4*pixels and the stored size keeps that true. Non-positive dimensions should still give 0 pixels, and the buffer then comes only from the unpack bound. A test should pass a huge width and height, or a huge unpack row length, and check that the script gets an error rather than a crash. It should also check that normal sizes upload as before.